Converting between numbers and text is slower than it should be. Formatting an extended value goes through the standard library's exact long double conversion and then a heap-allocated digit string, and parsing does the same in the other direction. Typing, pasting and recomputing fields all pay for it. I want both directions made cheap for ordinary inputs, with output that stays exactly the same character for character, including ties and the rounding near 10. A negative count of decimals should also behave like zero and not produce garbage.

Today `realToText` gets its 18 significant digits by calling `std::to_chars` on the long double magnitude. Below 10 it uses fixed notation with 17 decimals, and otherwise scientific with 17. It copies the digits into a `std::string`, pads the string with zeros up to `keep + 1`, and rounds half away from zero at `keep`. Then it strips leading zeros from a substring. `textToExtended` hands the mantissa to `std::from_chars`. Both library calls work exactly on long double, which is probably arbitrary-precision work and costly, and the formatting side allocates several strings. There is also a latent problem: `keep` is built from `intDigits + decimals` and cast to `size_t`, so a negative `decimals` makes nonsense. I'll clamp `decimals` to zero at the top.

I could cache results or switch to double, but either would change the output. I'll compute the same digits exactly with integer arithmetic instead. An 80-bit extended value is a 64-bit significand times a power of two, so I can split it by reading the bytes. For a biased exponent of zero I use 1, which handles denormals. With unsigned `__int128` I can form the 18-digit integer and round it to nearest with ties to even, which is what the exact conversion does. Below 10 that integer is m·10^17 shifted right. At 10 and above I find the decimal length of the integer part. If there are at most 18 digits, I multiply by 10^(17−d) and shift. Beyond that, I divide by 10^(d−17), scaled by the remaining power of two. Everything fits while the magnitude stays below 2^127, and above that I fall back to the old code. I'll move the old code into a general routine that fills the same structure, so the two can be compared. The `__int128` typedef ties this to GCC and Clang on x86-64. That holds for the 80-bit layout anyway.

The edge cases are the carries. Just below 10, 17 decimals can round up to "10.000…", which gives 19 digits. The general path clamps the count to 18, and the fast path sees a value of at least 10^18, divides it by ten and adds one to `intDigits`. Zero becomes eighteen zeros with one integer digit. Values too small to survive a shift of 128 round to zero.

Step 2 now works in place on a fixed digit array. Positions past `count` read as '0'. A carry out of the first digit emits a leading '1' and skips zero-stripping. Otherwise I skip leading zeros but always keep at least one integer digit. Reserving the text buffer removes the remaining reallocations, except when padding to a wider `width` outgrows it.

For parsing, the fast path accumulates up to 19 significant digits into a `uint64_t`, which always fits. Leading zeros don't count toward that limit, but they still count as decimals. If the decimal power stays within ±27, both the digits and 10^|power| are exact in a 64-bit significand (5^27 < 2^64). A single multiply or divide is then one correctly rounded operation. A zero mantissa with a huge exponent is just zero. Anything else, or an exponent past 1000, falls back to `from_chars`. The sign is applied afterwards, as before.

This needs a detail header declaring the digit structure, with equality so tests can compare results, and the three routines. The tests should pin down that the fast formatter agrees with the general one on random 40-bit values and on full 64-bit significands. They should also cover exact ties: odd multiples of 2^-18 below 10, and n + 0.5 at 18 digits. The boundary values matter too: 0, just under 10, 10, 10^18, 2^127 − 2^63, the smallest normal, and a refusal at 2^127. The fast parser should match `from_chars` wherever it answers. While I'm in the tests, adding `PrintTo` for the parameterised case structs makes the listings readable.